Bar and beam elements currently lose their orientation when the file is read or written. The orientation vector or G0 grid and its flag word are never kept, so anyone who needs a beam's cross-section axes cannot get them. Also, a cylindrical or spherical material system is treated as fixed axes when it should use its local directions at the element. Both should come out right.

Today the Element record holds only the OP2 info and an orientation_kind for shells (THETA or MCID). For bars (type 34) and beams (type 2), decode_connections reads the grids, theta and offset words, but the orientation vector and its flag are dropped. csys_matrix returns a system's stored axes for any id, which is wrong for cylindrical and spherical systems, because their r, theta, z (or r, theta, phi) directions change with position. I will store the flag word exactly as read, with -1 meaning none, plus either a three-float vector or a G0 grid id chosen by the flag's low two bits (2 means G0). A shared bar_words(type) gives the word positions in the entry, so the reader and the modal writer agree on the layout, instead of each hard-coding offsets.

For curvilinear systems I am adding system_at, which evaluates axes at a basic point, along with centroid and grid_position. csys_matrix can then take an element and evaluate at its centroid. The edge cases: an element whose grids are all missing gives no centroid and falls back to the old path, and system 0 stays basic. Tests should round-trip a bar with a vector and with G0 through write and read, check beam offsets 6 and 9, and check that an MCID on a cylindrical system gives the local axes at the centroid. The writer also needs orientation_flag, g0 and orientation_vector on its element, and that part still needs a look.